Two parts of the library carry their own AVX dispatch. The FFT and spectrum kernels have one switch, and the centre estimate in orvane has another. Each has its own CPU detection, its own enable and query functions, and its own guard macro. A test that wants to compare the baseline and AVX forms has to flip each switch separately, and any new vectorised kernel would add a third copy. There should be one library-wide switch, `vq::avx_kernels_enabled()` / `vq::enable_avx_kernels()`, that every AVX-capable kernel obeys.

This FFT-side header currently declares `avx_kernels_enabled` and `enable_avx_kernels` in `vq::fftconvolver`. It defines `VQ_FFT_AVX_DISPATCH` for x86-64 under GCC or Clang, and `VQ_FFT_TARGET_AVX` depends on that macro. `simd::run` and `run_avx` also branch on it. The centre estimate repeats the same pattern: a `VQ_CENTRE_ESTIMATE_AVX` macro, its own `avxUsable()` built on `__builtin_cpu_supports("avx")`, an atomic flag, and `centreEstimateUsesAvx`/`useAvxForCentreEstimate`. These are two copies of one idea, and they can disagree.

I'll move the declarations and the platform macro into a shared `vq/Simd.h` that defines `VQ_AVX_DISPATCH`. This header then only includes it and keeps what is FFT-specific: the `target("avx")` attribute macro and the `run`/`run_avx` templates. I keep `VQ_FFT_TARGET_AVX` local and don't make it shared, because only the FFT kernels use it. The centre estimate gets its AVX code some other way, through its own AVX header. Inside `vq::fftconvolver` the unqualified `avx_kernels_enabled()` call should still resolve to the enclosing `vq` namespace, so the kernel source only needs its macro guards renamed.

The other changes follow from this. The centre estimate drops its detection code and its flag and calls `vq::avx_kernels_enabled()`. Its tests and the FFT equivalence tests switch to `vq::enable_avx_kernels`. The benchmark includes the new header. The definition in the shared source still needs to check both the processor and that the OS saves the AVX registers, and `enable_avx_kernels(true)` must still do nothing on a machine without AVX. The tests should confirm that each kernel gives bit-identical results with the switch off and on, and that they restore the default afterwards.